When a finite six-dimensional Smolyak evolution produces a result beyond the double range, the evolve routine rescales each step's output back up, so the result comes out as inf. The refusal can then say nothing useful. The result should stay readable even when it overflows, so the Python layer can report how large it would be and how far u0 must be scaled down to pass. Ordinary data must come out unchanged.

Today smolyak_evolve checks the data before each step. Where the step sums could overflow, it scales by a power of two, steps, and then scales b straight back by the same e. Because the step is linear, this is exact. It keeps the intermediate sums finite, but once the true result passes DBL_MAX, the scale-back turns it into inf and the size is lost. I will stop scaling back. I will add up the exponents instead and return the values together with that total exponent, so the caller sees max|u| as max|values| times 2^exponent. Scaling back only at the very end would hit the same inf, so the caller has to own the exponent.

The return type changes. Callers of smolyak_evolve need a look, and the Python apply has to read the exponent and build the overflow message itself. Inf already in u passes through with exponent 0, as the existing comment says. The test should pin two things. Ordinary gaussian data give exponent 0. The same data ldexp'd by 1015 give a positive exponent and values that equal the plain values exactly after ldexp by exponent minus 1015. Exact equality holds because power-of-two scaling is lossless.